When a grid is drawn on its own native projection, such as HRRR on its own frame, its wind barbs come out turned by a tiny amount. That grid should give exactly the same barbs as drawing u along x and v up the map. A conformal-on-itself render should not pick up rounding noise from its coordinates.

In grid_axes_at I find the grid's x and y steps on screen from neighbouring projected pixels, using pixel_step, and build BarbAxes from them. When both axes are found, they are used as they stand. When only one is found, the other is derived as a quarter turn. When neither is found, the code falls back to the north-up default. For a grid shown in its own projection, the point positions come from 32-bit coordinates. That rounding turns the measured axes by some hundred-thousandths of a radian, so the barbs differ slightly from the plain u-along-x, v-up glyphs.

My fix is to snap to the default BarbAxes{} when both axes are found and both are nearly the map's own. That means x points right with a near-zero y part, and y points up the screen (negative y) with a near-zero x part, each within 2e-4 radians (0.01 degrees). I require both axes and the correct signs, so a flipped or mirrored grid is not snapped. The tolerance has to sit well above the float noise yet below any real projection rotation.

A test should render a native-frame grid and check that the barbs match the default axes exactly. It should also check that a grid turned by more than 0.01 degrees keeps its measured axes.